The startup kernel check still lets Linux 3.10 through. The neighbour lookup now depends on the kernel answering a query for a single neighbour-table entry, and older kernels cannot do that. Raise the minimum to Linux 5.0 and make the startup warning name the new floor.

Today KernelReleaseSupported parses major and minor with from_chars and accepts anything where major is above 3, or major is 3 with minor at least 10. So 3.10 and every 4.x release pass. The neighbour resolver is being reworked to send RTM_GETNEIGH with NDA_DST for one entry. I take 5.0 as the release that brought that query, so the floor has to rise to 5.0. CheckWindowsVersion's message text and the header comment still say 3.10 and need updating too.

I could just change the constants in the hand-written major/minor comparison. Comparing std::pair(major, minor) against std::pair(5U, 0U) is more direct and harder to get wrong, and it needs the utility include. The parsing is left alone, so bad strings are still rejected. Tests should pin down the boundaries: "5.0" and "5.0.0-13-generic" pass, along with 10.0. Still-common kernels such as 4.18 (el8) and 4.19, and 3.10 (el7), must now fail.